Fitting the traced borders into polygons runs on one thread, so pages with many or very long borders are slow. We want the rings fitted in parallel, with each thread using its own fitter. Two things stand in the way. The fitter only accepts a ring held in its own container, but the rings of a batch should sit one after another in a single shared buffer. And a fitter may allocate memory in the middle of a fit. The fitter needs to fit a ring straight out of a run of corners, and it needs a way to set aside all of its working memory in advance, so that fitting inside a worker never has to allocate.

Right now RingFitter::fit, expand and corners all take a const Array<Corner>&. expand reads the count from ring.size() and walks the pairs of consecutive corners, wrapping the last back to the first. corners pushes node_frame of each corner onto the polygon. fit falls back to corners in several cases: when the ring has at most four corners, when grow covers the whole chain from the start, when fewer than two cuts come out, and when the polygon ends up with fewer than three points. None of this uses anything from Array beyond indexing, iteration and size. So I can change all three to take a pointer and a count and keep the logic the same. That lets a caller pass corners.data() + first together with a corner count into one buffer that holds the whole batch.

I'll keep the Array overload as a one-line wrapper in the header. Existing callers that have a ring in its own Array then keep compiling unchanged, and there is a single implementation. I considered the alternative of copying each ring into a temporary Array per worker. That costs a copy and an allocation for every ring, which is exactly what the workers are meant to avoid.

For memory, I'll add reserve(edges), which sizes every per-edge buffer for a chain of up to that many unit crack edges: mid_, dir_, runlen_, smooth_, deviation_, cuts_, lines_, prev_, next_ and stamp_. Two buffers need more than one slot per edge. sums_ holds prefix moments, so it needs edges + 1 entries. heap_ needs 3 * edges, because merging sides keeps at most three candidates per side waiting and a chain has at most one side per edge. The header should document that the polygon has at most 2 * edges vertices, so the caller can reserve the output too. If any of these bounds is too small, a later push or resize inside fit would allocate after all. I should double-check that every buffer expand and merge_sides touch appears in that list, and that the per-ring edge count the caller passes matches what expand computes as its total.

Tests should check three things. First, fit called through the pointer form and through the Array form gives identical polygons, including the small-ring and degenerate fallbacks. Second, after reserve(max edges), fitting every ring of a page needs no allocation; an allocator that fails after reserve would catch any missed buffer. Third, a zero-length or four-corner ring still returns its corners.